Pressing Ctrl+Z while an upload runs stops the whole program. The transfer halts partway and the device is left waiting. During the upload span, a suspend request should not stop the process. The user should get a line saying the upload continues. Outside an upload, job control should behave as it normally does.

Right now the span state is a single atomic, g_uploadRunning. SetUploadRunning sets it under g_spanMutex and, at the span's end, wakes WaitForUploadEnd. Nothing here knows about job-control signals, so SIGTSTP keeps its default action and stops the process in the middle of an upload. I mirror the existing redraw path. A signal handler can only set lock-free atomics, so RequestPause just stores g_pause. InterruptibleClock::Check exchanges that flag on its next tick and runs the m_pause callback the caller set with OnPause, in normal context, where printing is allowed. The handler change itself is platform-specific, so I keep it out of this file. A function-pointer hook, g_spanHook, set through SetUploadSpanHook, is called with true at the span's start and false at its end. InstallInterruptHandlers still needs to register that hook and install the SIGTSTP handler.

Because the hook now runs on every transition, SetUploadRunning has to ignore repeated calls with the same state. Otherwise handlers would be swapped twice. When the span ends I clear g_pause, so a request left over from the span cannot fire later. Tests should check three things: a pause requested during a span runs the callback exactly once; the hook fires once per real transition; and a pending pause is dropped when the span ends.